When a zelkor-cli command fails, its report keeps only the last operator message the terminal showed. It then guesses whether that message explains the failure, and any earlier messages are dropped. The report should keep everything the operator was told, in order, and keep the command's own failure reason as a separate item.

Right now CliFeedback exposes LastMessage(), and TerminalFeedback keeps only the most recent OperatorMessage. Failed() has to guess from that one message. If the outcome has no message of its own, it copies whatever was told last into report.message and sets messageTold to true. If the outcome does have its own message kind, it checks whether the last told message matches that kind, and only then treats it as already shown. KeepLastTold also fills report.message from the last told message. Each later message overwrites the earlier one, so the report can be missing the actual cause or can pair the wrong message with the outcome.

I will replace LastMessage() with Told(), which returns a const reference to an ordered vector, and let TerminalFeedback append every message to it. Reports then keep all told messages through KeepWhatWasTold. Failed() only sets a reason taken from the outcome's own kind. An interrupt still overrides any earlier reason. WatchedFeedback in the board tests forwards the new method. The terminal test should check that Told() starts empty and that its back() equals each message as it is shown.